The header and source of CDlgStammDatenEingabe still mix hand-wrapped declarations, overlong lines and multi-line trivial switch cases. The files should follow the project's formatting style so they read consistently and later diffs stay small, with no change in behavior.

In the header, the FocusKind enum is squeezed onto two hand-wrapped lines, and its values NoFocus through OriginRegionEdit are hard to scan. In the source file, focusRuleOf and OnCommand spread each trivial case over several lines. Meanwhile the range check on FirstCodeEditId and the size difference in limitDescription run past the line limit. I want each enumerator on its own line with the explicit values 0 to 6 kept exactly. Short case bodies should collapse onto one line, and the long expressions should break at the operators.

This is purely a layout change. The enumerator values matter because focusRuleOf returns them and help-context lookups probably depend on them, so I keep every number as it is. I also keep the bounds of the FirstCodeEditId check exactly: greater than or equal to the first id, and less than the first id plus 5. No test needs to change. The build and the existing dialog behavior should come out identical.